The randomized layout test for the text document only varies continuation indents and text size when restyling a range. Hidden text is never produced, so the line-wrapping checks never exercise ranges that take no room on a line. The random edits should also hide and unhide text. The overfull-line check must then stop counting hidden characters as visible content, so that wrapping with hidden runs is covered without false failures.

At present EditRandomly picks a random range and, in its restyle branch, sets m_continuationIndent to 0, 7 or 14 and m_size to 12 or 20. It applies only the Indents and Size masks, so m_flags is never touched and nothing in a test document is ever hidden. I want roughly one restyle in three to set m_flags to GTextDataStyleFlags::Hidden and the rest to set it to 0, and to add GTextDataStyleMask::Flags to the mask. Including the mask matters in both directions, because clearing the flag is how previously hidden text becomes visible again. Writing 0 replaces any other flag bits on the range, which is acceptable here since this generator never sets any others. The comment above EditRandomly needs to mention hiding too.

OverfullLines counts the characters on each line, excluding CR and LF, alongside the accumulated width from CharWidth. The count probably decides whether a line holding a single unbreakable character is allowed to overflow. Once hidden text exists, a line with one visible character plus hidden ones would be counted as several and wrongly reported. So I check at.GetStyle() for the Hidden flag and skip those characters in the count. I still add CharWidth for them, which presumably returns zero for hidden text; that is worth a look. The test should then show that lines wrap correctly with hidden runs mixed in, including runs that are hidden and later shown again.